The command-line tool tests compare their output against a reference lang.dat saved by calling the kit save routine directly. The window's save button goes a different way. The reference should come from the same path the save button takes, so that "same as the Save button" really holds.

Today the texts-import test builds its reference kit by loading it with KitLoader, setting one translation, and calling KitSave::save directly with the texts, the glyph font from KitSettings, code page 1251 and the pictures. It then checks that the tool's lang.dat matches that reference byte for byte and round-trips. The other test files have the same pattern. The save button probably does more than that bare call, such as opening the kit and taking its save lock, so the reference can drift from what the button really writes.

I am switching this call to a shared test helper, saveThroughKit from KitSaving.h, which takes the same directory and work bundle and returns a result that still has ok(). That keeps the assertion as it is. The same swap happens in the compile test, the window save test and the kit save tests, so every reference follows one road. The test still has to show that the tool's output equals this reference and that the imported translation comes back unchanged.